When a TOML config is written back over an existing file, the file's comments, key order and layout are lost. Only the members that changed should be touched, so that users' hand edits and comments survive a write. The same should hold for YAML and JSON.

Today the header offers parse_toml_text, which does not say that members keep the text's order, and dump_toml_text, which always writes the writer's layout. dump_document_over keeps layout only for environment files and sends TOML straight to dump_document. I want a TOML entry point that takes the earlier text together with the new map. It should set, add or remove only the differing members through the existing text editor, which already edits values in place and adds keys under headers. The editor still needs a removal step that drops a pair's or table's lines and leaves the comments around it in place. Where editing cannot give a text that reads back as the document, the entry point falls back to the writer's layout, ordered by the original's keys.

parse_toml_text must document that it preserves the text's order, since the fallback and the comparisons depend on it. When the original does not parse, the function throws std::runtime_error, and dump_document_over catches that and writes with dump_document. Tests should pin four cases: a comment surviving a changed value, a removed key taking only its own lines, new keys appearing after the existing ones, and an original that does not parse.